The Qt entry point builds the services bundle with only the launcher, message, keystroke and screen services, so windows opened from this executable have no ODBC driver manager and no slide-away surface behaviour. Windows here should get both, the way the application expects.

Right now main wires up QtScreenInfo, QtMessageService, the launcher and keystrokes, and brace-initialises Services with just those four before handing it to WindowRegistry. The Services aggregate probably now wants two more references, a driver manager and a slide-away provider. Without them, this entry point either doesn't compile or leaves those windows without real backends. I'll construct a QtSlideAwaySurfaces over the existing screen object, since it needs screen geometry, and a UnixOdbcDriverManager. Then I'll pass both in the order the struct declares: driverManager, then slideAway.

Both objects are locals in main, declared before services and registry, so they outlive everything that holds references to them. The slide-away implementation file now pulls in QGuiApplication and QScreen, so I need to check that it only queries screens after the QApplication exists. I'd also check that other places constructing Services are updated to match. A test should pin down that the registry can create windows with these services and that slide-away uses the screen it was given.